The ridgekit tools CLI has no way to fit the first-stage filter coefficients from sample images. Maintainers want a `fit-filter` subcommand that takes `--images` and `--source`, prints a paste-ready C++ coefficient table and its rms error, and rejects an unknown source.

The pipeline commands test suite drives subcommands through a `run` helper that returns an exit code and captures stdout and stderr. The enhance test just before this one checks that a missing `--out` is reported on stderr. No subcommand yet regenerates the first-stage coefficients, so today they have to be computed and pasted by hand. I plan to add `fit-filter`. It accepts an image count and a source name, fits the coefficients, and prints an `inline constexpr FirstStageCoefficients kFirstStage = {` block followed by an rms error line. Printing source text, not writing a file, lets the output be pasted straight into the header.

The test uses the `patterns` source with 4 images. For that input I expect a row of sixteen 64s, which is probably a flat, unit-gain kernel, so the fit is deterministic and cheap. It also has to check failure. An unrecognised `--source` such as `elsewhere` should exit with 1 and name `--source` on stderr, the same way the other commands report bad flags.